Opening a group with a very large note index is slow, because the whole file is read, checked for well-formed UTF-8, hashed for its stamp and split into entries, one pass after another. Large indexes should load noticeably faster. The parsed notes and the file stamp must stay exactly what they are for small files, including for indexes that are not well-formed UTF-8.

Today readNoteIndex reads the file, calls done(bytes) to stamp it, then passes the bytes to NoteIndex::fromIndexBytes. That function first runs isWellFormedUtf8 over everything and only then calls fromUtf8. That means several full passes over a file that may be megabytes long. My plan has three parts. findLineEnd will report whether any byte before the line end is non-ASCII, so fromUtf8 can check well-formedness line by line while it splits, and fromIndexBytes falls back to decodeIndexBytes when a line is not well-formed. For files of at least 1 MiB, readNoteIndex hashes on another thread through std::async while the splitting runs. readWholeFile reads such files into a buffer advised for large pages. Line ends are ASCII, so checking each line on its own is equivalent to checking the whole.

The test has to pin down two things: the result is unchanged, and the stamp is correct on the threaded path. So the data needs rows well above the 1 MiB threshold, built from ASCII titles mixed with multibyte ones. It also needs one row with a truncated two-byte sequence at the very end, which forces the decode fallback after the hash has started. The test passes a FileStamp to readNoteIndex and compares it with one built by completeStamp over the same bytes.